Running vennark --help shows the normal saver options but says nothing about idle mode. A user who finds --idle has no way to learn from the program what SECONDS means or what range it takes, that -delay goes with it, which desktop idle signals it relies on, that idle inhibitors are respected, that only one idle mode runs per session, or what its exit codes and signal exits mean. The help output should describe idle mode and its exit behaviour so that scripts and session autostart entries can be written without reading the source.

At the moment the help path in main prints kUsage, then RunOptionsUsage(), then kUsageEnd, and returns 0. Nothing in that output mentions --idle. All the idle behaviour is in this file: ReadIdleCommandLine rejects -root and -window-id and collects the saver's own options, OpenIdleSource tries ext_idle_notifier_v1, org_kde_kwin_idle, org.gnome.Mutter.IdleMonitor and the X server's IDLETIME in turn, LockSession takes a per-display lock under XDG_RUNTIME_DIR (or /tmp/vennark-UID), and the stop signals end the saver and then the process with 128 plus the signal number. None of that reaches the user.

I want the description to sit next to the code it describes. So I am adding one function, IdleModeUsage(), to this file, declaring it in the header beside AsksForIdleMode, and having main print it right after kUsageEnd. I could add the text to kUsage or kUsageEnd in main's file, but then the list of idle sources and exit codes would live away from OpenIdleSource and the header comment on RunIdleMode, and the two would drift apart. RunOptionsUsage() already works this way, with the module supplying its own help lines, so the new function follows that pattern.

The text has to match what the code does. The SECONDS range is 1 to 86400, so the parser's bounds should be checked against it. The sources are listed in the same order OpenIdleSource tries them. What holds idle off is a Wayland idle inhibitor, GNOME's inhibitors, or X11's screen saver reset. Exit codes: 0 when another idle mode already runs in the session, 1 when no idle signal is offered or the desktop goes away, 2 for a mistyped option, and death by SIGTERM, SIGINT or SIGHUP, which gives 143, 130 and 129. Those numbers come from 128 + signal in the stop path. The header comment already promises 0 and 1. Where exactly 2 comes from for a bad option, whether from RunIdleMode or from main's option parsing, still needs a look before I commit to that wording. The text starts with a newline so it stands apart from whatever kUsageEnd ends with, and each line stays within 80 columns.

While I'm in here, clang-format reflows several statements in this file and in the Wayland, Mutter and X11 idle sources: the comment column in IdleMode, the posix_spawn call, the runtime path ternary, the FailWith message, the no-idle-signal problem string, and the startup fprintf. These are whitespace changes only, and they go in with this change so the tree matches the formatter.

One edge case is the timing of the help check. --help is handled in main before AsksForIdleMode can send the process into RunIdleMode. The help print itself must not take the lock or open any idle source. A static string guarantees that, which is another reason to return a const char* rather than build the text at run time.

For tests, I would pin down that --help output contains the idle section after the usage end and still exits with 0. I would also check that each exit code named in the text matches the one the program actually returns: start a second idle mode in the same session and expect 0, run with no idle source available and expect 1, send SIGTERM and expect 143. A check that no help line is wider than 80 columns would keep the layout honest.